Today a sprite can only be drawn one way: upright, at its own colours, fully opaque. Games on small devices routinely need the same sprite mirrored left-right or upside down, faded in or out, or recoloured (team colours, damage flashes), and they must keep separate sprite files for each variant. Every draw also rebuilds its palette table on the stack, which costs time and stack on microcontrollers. Wanted: a draw call that takes options for horizontal and vertical mirroring, an overall opacity and a replacement colour set, clipped exactly like a normal draw. Also wanted: a way to resolve a palette once ahead of time and reuse it across draws.

Right now rle565_draw checks its arguments, works out in 64-bit arithmetic which sprite columns and lines fall inside the target, and hands a ClippedLines to paintLines. ClippedLines keeps `row`, the target row of sprite line 0, and for each visible line computes `row + i` times the stride. Which walker it uses, drawLine for the fast painters or walkLine for the compact one, is fixed by an #ifdef on RLE565_DRAW_COMPACT. So every line always goes top to bottom, left to right, with the sprite's own palette. Nothing can flip, fade or recolour a sprite, and every draw resolves its table from scratch.

For vertical mirroring I replace `row` with two values: `at`, the offset of line `top`'s row in the target arrays, and `step`, which is the stride, or minus the stride when flipped. The lines still come in file order, which the line-length table requires. For horizontal mirroring the fast painters would have to run their runs and short codes backwards, and that is a lot of extra code for a rare case. I use the compact painter for mirrored draws in every build instead, with `x` standing for the right-most column. That means walker selection can no longer be a build-time #ifdef. It becomes `if constexpr (P::WHOLE_WALK)` on the painter type. The clipping changes too: with FLIP_X, `left` is x + w - tw and `hi` is x + w. The FLIP_Y bounds are the same shape, and all of them are then clamped to 0 and to w or h.

The options themselves go into a Look (colours and opacity) inside a PaintHow, along with the mirror flag and optional prepared tables. Opacity only counts when its flag is set, and it is clamped to ALPHA_OPAQUE. A draw with opacity 0 returns before doing any work. rle565_draw becomes rle565_draw_ex called with null options, so the plain path stays a single code path.

The prepared palette is a small header followed by the fast painters' Tables for the draw's mode. The header records a magic value, a kind (mode, byte-swap bit, tables-present bit), the palette pointer, the colours pointer, the opacity and the table size. A draw uses the tables only if a freshly computed header matches field for field and the tables are non-empty. A stale or mismatched buffer is silently ignored instead of painting wrong colours. Tables for palette base 0 are valid only when no line switches base. Preparation runs keepsBaseZero, which walks each line with a BaseWatch until one switches base. At draw time I don't want to scan again, so there I only check RLE_MULTIPAL and palette_size. That is sound because the tables-present bit is set only when the scan passed at preparation. I write the header field by field, because a whole-struct copy may turn into a call to memcpy or memset, which some small targets would rather avoid. Memory not aligned to 4 is rejected. Compact builds get a header with no tables, which a draw never uses.

Alongside this, the shared painter header needs Look, entryColor, entryAlpha, PaintHow, paintCompact, modeFor, and Tables with resolveTables. It also has to include paint_compact.h in all builds. The public header gains the flags, the options struct and the two palette functions. I also wrap this file's internals in the RLE565_PAINT_VARIANT inline namespace so they match the painters.

Tests should check that flipped draws, clipped on every side, match a reference that mirrors pixel by pixel. They should check opacity rounding (a * opacity / 32, rounded down), and that a colour override leaves entry 0 transparent. A prepared palette must give pixels identical to an unprepared draw, and one prepared for a different sprite, colours or opacity must be ignored. A multi-palette sprite should get no tables, and rle565_palette_size should agree with what prepare needs. Finally, null options must behave exactly like rle565_draw.